Several view sources keep their own file-local helpers and layout constants under generic names such as `text`, `secondaryLabel`, `button`, `kPadding`, `kSpacing` and `kEmptyMinimumHeight`. When sources are compiled together in one translation unit, these names collide and the build breaks. The same spacing numbers are also copied by hand across the diligence tab, case-access, document-exception and legal-watcher views. I want these files to build cleanly when combined, with shared spacing values and string conversion kept in one place. Every view must keep exactly the spacing, padding and text it renders today.

In the diligence tab file, an anonymous namespace holds `text()`, a one-line wrapper over `QString::fromStdString`. It also holds spacing constants: `kCardSpacing` is 12 and `kStackSpacing` is 7. The helper `monospacedCaption` builds word-wrapped monospaced caption labels, and `kEmptyMinimumHeight` is 180. Other view files declare anonymous-namespace names with the same spelling and different meanings. The legal-watcher and document-exception files each have their own `secondaryLabel`. The document-exception sheet uses `kPadding` and `kSpacing` of 22 and 14, while the watcher uses `kPadding` of 24. Anonymous namespaces only give internal linkage, so once files share a translation unit, as in a unity build probably would, two `kPadding` definitions or two `secondaryLabel` overloads with identical signatures become redefinitions.

I see two ways out. One is to exclude these files from combined compilation, but that only hides the problem and lets the duplicated numbers keep drifting. The other is to move the genuinely shared pieces into one kit header and rename whatever stays file-local so it is clearly scoped. I'll take the second. Spacing values that recur across views become shared named metrics, and each file pulls them from a new layout-metrics header. The string conversion goes into a shared UTF-8 text helper so that no file defines its own `text`.

In this file, the card-list spacing and the action-card stack spacing switch to the shared 12 and 7 metrics. `text()` is deleted and every call site, across the authorization, snapshot, relationship and correction cards, uses the shared conversion. `monospacedCaption` becomes `tabCodeCaption` and `kEmptyMinimumHeight` becomes `kTabEmptyMinimumHeight`, both prefixed so they cannot clash with similar helpers elsewhere. Constants specific to this tab stay local, such as `kGridSpacing`, the figure sizes, the dot and bar sizes, and `kTimelineRowsAhead`. The sibling files get the same treatment. The case-access file gains `accessButton`, `accessSecondaryLabel`, `kAccessSheetSize` and `kAccessReasonHeight`. The document-exception sheet gains `exceptionSecondaryLabel` and `kExceptionReasonHeight`. The legal watcher gains `watcherSecondaryLabel`. Their padding and spacing move to the shared metrics as well.

The main risk is a silent change in appearance. Each shared metric must equal the literal it replaces: 12, 7, 4, 14 and 22 in the lines I'm touching. I need to check the header's values rather than trust the names. The shared UTF-8 helper must behave exactly like `QString::fromStdString`, which decodes as UTF-8. Otherwise the Chinese status strings and publisher names coming from the model could render differently, so that helper's body still needs a look. Renaming only changes the identifier; the font, word wrap and colour handling inside each helper stay as they are.

Beyond the files I'm editing, any other source that defines `utf8Text`, a local `kSpace12`, or another name that also lives in the new shared header would now clash with it. That holds whether or not builds are combined. I should search the project for those names and resolve them the same way. The layout-metrics header itself should define its values as `constexpr` so that including it from many files is harmless.

For tests, the sturdiest check is a build that combines these sources, which proves the redefinitions are gone. Beyond that, a widget test should pin the rendered geometry. It should confirm the card list's layout spacing is 12 and the action-card stack spacing is 7, that an empty tab's placeholder still has a minimum height of 180, and that the document-exception sheet keeps margins of 22 and spacing of 14. A small test should also feed a non-ASCII `std::string` through the shared conversion and compare the result with `QString::fromStdString`.